The year-end adjustment mishandles several kinds of employee. Someone who left in an earlier year but is still paid this year is treated as a current-year leaver, or as eligible. Someone who received relief under the disaster relief law (災害減免法) is adjusted when they should not be. For an employee who died during the year, dependants' ages and status are judged on 31 December rather than on the day of death. When an employee is not adjusted, the slip shows no pay or tax of their own. The slip also marks 寡婦, ひとり親 and 勤労学生 without checking the income limits. Slips and refusals need to follow the law in all of these cases.

Today the adjustment input only knows `otsu` and `leftMidYear`, and every judgement about relatives goes through `relativeStatus(p, year, rules)`, which fixes the age at the end of `year` through `ageAtYearEnd`. That is wrong for an employee who dies mid-year. The law judges the spouse and relatives as of the day of death, so a child who turns 16 or 19 after that day is counted wrongly. It also matters because `leftMidYear` is waived for `d.Self.Deceased`: the deceased is adjusted, but on the wrong day.

I want one notion of the judging day. I'll add `judgingDate(year, deceased, leftOn)`. It returns the leaving date when the employee is deceased and left in that year with a valid date, and 31 December otherwise. I'll also add `ageOn(birth, day)`, which counts an age as reached on the day before the birthday by passing the next day to `Nenrei`. A `relativeStatus` overload takes the day. The old year-based overload stays and forwards to 31 December, so existing callers keep working. I'd rather thread a Date through than add a "deceased" flag to every age call site, because the slip, the people counts and the minor flag all need the same day. `AdjustmentInput` gets a `judgedOn` Date where zeros mean 31 December. Then callers that never set it, and tests built before this, behave as before.

Eligibility needs two more reasons. One covers someone who left in an earlier year: a retired employee whose `retiredOn.year` is before the year is refused whatever this year still pays them. The other covers 災害減免法 relief, read from `d.Self.Disaster`. I'll order them after 乙欄 and before the mid-year leaver and pay limit checks. That way the more specific reason wins.

The `Adjustment` struct currently documents ⑦ ⑧ as including the previous employer. When the employee is not adjusted, the slip should instead show this employer's own pay and tax, while the previous pay still counts toward the pay limit. So the not-adjusted path sets pay, tax and social from the input, and I'll update the comment on `pay` and `taxWithheld` to say so.

The slip also needs to know whether widow, single-parent or student status was actually granted, with the income limits applied. So I'll add `widowGranted`, `singleParentGranted` and `studentGranted` to `Adjustment`. The slip code can then use them when the employee is adjusted, and estimate the same limits itself when not. Other things must follow. The slip builder has to compute the judging date and pass it to the people-only run and to `relativeStatus`. The people-only run must clear the disaster flag so the counts still fill in. The company layer must set `leftEarlierYear` and treat a December leaver paid by the last salary run as not mid-year.

Tests should pin down several things. A deceased employee whose child turns 16 the day after death must not count that child as a dependant. The age boundary must hold: a birthday on the day after the judging day gives the older age. An earlier-year retiree must get the new reason and their own pay. The disaster relief case must be refused, yet the slip counts must still be filled. A zero `judgedOn` must give exactly the 31 December results.